When an older version-1 procmeta document lacks expected recordings, loading it should emit warnings about what is missing, so users learn their metadata is incomplete. Documents read by the newer reader, which have no such gap, must stay warning-free.

In VersionKeyChoosesTheReader, each case loads a procmeta.json text through loadFromProcMetaFile and asserts that warnings.list stays empty for every case. Once the version-1 reader starts reporting missing recordings, that assertion fails for every case where c.versionOneReader is true. The test documents are minimal and have no recordings, so those warnings are expected and correct there. They are not noise.

I considered adding recordings to the test documents so nothing warns, but the test is about which reader the version key selects, not about complete content. Padding the fixtures would hide the new behaviour. So I make the empty-warnings check conditional on !c.versionOneReader and leave a comment saying why. The check on the newer reader still holds, and so do the loads, newer, loadFailed and fromLegacyFormat checks. The reader change itself happens elsewhere and probably deserves its own test that asserts the exact warnings.